The fake COM layer used by our tests has no running object table. Code that publishes an object with RegisterActiveObject, or looks one up with GetActiveObject, cannot be exercised under test. We want a registered object to be found by its class, kept alive while it stays registered, and released and made unreachable once revoked. Tests should then be able to cover code that relies on active objects.

The test file today covers the class-object table: CoRegisterClassObject, with a later registration hiding an earlier one, and CoRevokeClassObject returning E_INVALIDARG for an unknown cookie. Nothing in the fake covers the OLE Automation calls in com/oleauto.h. I want the same shape for running objects. RegisterActiveObject should take a reference and hand back a cookie. GetActiveObject should return an AddRef'd pointer for the class, or MK_E_UNAVAILABLE with a null out-pointer when nothing is registered. RevokeActiveObject should drop the table's reference, and on a cookie already revoked it should give E_INVALIDARG, just as the class table does.

The test should pin the whole lifecycle with a FakeUnknown. The lookup must fail before registration. The test releases its own reference right after registering, so that only the table holds the object. The lookup must then return that same pointer. After release and revoke, fakeObjectsAlive must be zero, which proves the table's reference was the last one. A second lookup must fail, and revoking twice must be rejected. I register with ACTIVEOBJECT_STRONG because the test depends on the table keeping the object alive. I am leaving weak registration untested here.